Several forms carry local patches for things the forms layer should already do. The eclipse report label sizes itself to one font height per line while its text lays out more loosely, so the last line of a long report gets cut off. Picture boxes and tab rows created inside an already-shown window start hidden. The forms layer should size a label to fit its laid-out text and show controls created in a visible window, as the original toolkit did. Then every form behaves correctly without its own workaround.

In Basculer_Rapport, right after SetCaption, the code calls Ajuster_Hauteur. That helper builds a QFontMetrics from the label's font with antialiasing turned off and turns "\r\n" into "\n". It counts lines, compares fm.height() times that count against the height of the text's boundingRect, and grows the label's Height() by that ratio if the text needs more room. It covers a sizing gap in LabelCtl, and it only helps this one label. The forms I am touching carry similar fixes: explicit SetVisible(true) on picture boxes and tabBar()->show() on the tab controls.

The cause belongs in the control, so the fix should live there too. I am probably having LabelCtl size itself from the same text layout it paints with, and having controls created in a shown window become visible. With that in place the local helper must go. If both stayed, the report label could be grown twice, since the helper scales the current height and does not compute it afresh. The QFontMetrics include leaves with it. The same reasoning removes the SetVisible(true) and tab-row show calls in the other forms, and any remaining callers of similar patches still need a look.

One ordering detail matters. Place_Rapport reads label->Width() and label->Height() right after SetCaption, so the label must reach its final size inside SetCaption and not later. A test should set a long, multi-line report that uses "\r\n" separators. It should check that the label's height right after SetCaption covers the laid-out text, so the last line shows. Separate tests should check that a picture box and a tab row created in an already-shown window end up visible.